The journal-based rewrite only moves new content into its journal once more than a fixed 4 MiB is held in memory. Tests cannot reach that spill path without producing megabytes of data, so spilling, and restarting after a spill, go untested. Nothing checks either the case where another program writes to the file after the journal is durable but before the rewrite touches the file. The threshold should be adjustable per rewrite, with the built-in amount kept as the default. Both behaviours need tests: spilled content still commits correctly, and the other program's write is kept and reported.

Today `JournalCommit` has a class-wide `static constexpr heldBytes = 4 << 20`, and `append` calls `spill()` once `held_.size() >= heldBytes`. The only way to drive a spill is to append more than 4 MiB. That is why the commit-strategy tests never see a journal holding new content, never see `restart()` after a spill, and never see a commit that plays spilled content back. I could make the static mutable, or add a test-only build switch. Either would leak state between tests or fork the build. I would rather make the bound a constructor argument that defaults to the old value, now called `defaultHeldBytes`, and store it in a const `heldBytes_` that `append` compares against. `TextFile` then passes its own `heldBytesInPlace_` when it builds a `JournalCommit` in `startRewrite`. That field is initialised to the default and has a setter, so a text file can tune the bound too.

The spill test builds a commit with a bound of 64 bytes and appends 40 lines, which is well past it. It checks three things: the journal `.f.txt.fr-journal` exists beside the file, which the single-link target should choose first; the file still reads as `former`; and after `restart()` and a shorter replacement, `commit()` writes exactly that replacement and leaves nothing behind. This covers the edge where spilled bytes from the abandoned attempt must not reach the file or linger in a leftover journal.

The race test needs a hook at one precise moment: after the journal is durable and before the first byte of the file changes. The journal's folder is flushed right at that point, so I wrap `PosixSystemCalls::fsync`. When the descriptor is a directory, the wrapper `pwrite`s "theirs\r\n" into the target at offset 10, once only, using `std::exchange` to disarm it. The expected result is `commit()` returning 89, the file reading `former + "theirs\r\n"` (the same outcome the existing changed-since-opened test expects), and nothing left behind. This pins down that the commit rechecks the file after the journal and before writing in place.

Both tests apply only to the journal strategy, so they go in a `JournalCommitTest` subclass instantiated with just `Strategy::Journal`. One fixture detail: `SetUp` creates the state folder with `create_directory`, so its mode depends on the umask. The journal code probably inspects that folder's status before using it, so I set it to `owner_all` with `replace` to make placement the same on every run. The fault tables elsewhere also need to cover the added status check and recheck.